The combo drop-down test helper reports whether an entry was chosen through an optional bool out-parameter. Callers therefore need a scratch variable and a separate assertion just to read the result. The helper also pumps the host every time, which hides from the test whether pending work is processed after the list closes. I want the helper to return both the list's rectangle and the chosen flag together, so each drop-down can be checked in a single expectation. The test should pump the host itself, explicitly, where that matters.

Right now `Drop` takes a `std::function` script plus an optional `bool* chosen`. It pushes a modal script that records the popup's window rect and then runs the caller's script. It calls `combo.DropDown()`, writes the result through the pointer when one is given, pumps the host, and returns only the rect. In `ListPlacementAndResult` this forces a `bool chosen = true;` local, a pointer passed into each call, and separate `EXPECT_FALSE`/`EXPECT_TRUE` lines. The pump inside the helper also means the test can't see whether selection and action dispatch depend on that pump.

I'll have `Drop` return a `std::pair<sRect, bool>` and drop the pointer parameter. The script parameter becomes `cHeadlessHost::tModalScript`, so it matches whatever `PushModalScript` expects instead of a hand-written function signature. I need to confirm that alias exists on the host with that signature. The wrapping lambda can be collapsed to one line. An out-parameter or a small struct would also work, but a pair compares directly with `EXPECT_EQ`, and the expected value is just `std::pair(sRect{...}, false)`.

The helper will no longer pump. In the test, the Escape case needs nothing afterwards. Its checks cover the rect, the false flag, and the combo text still being "Entry d". After the click case, I add an explicit `host->Pump()` before checking `GetSelectedIndex() == 1` and the recorded action `{&combo, 7, -1}`. That keeps the existing expectations while making the pump visible. Any other callers of `Drop` in this file must be moved to the new return type and pump explicitly where they depend on it. The rect values, `{100, 522, 190, 102}` before the move and `{100, 622, 190, 102}` after `SetBounds`, stay the same.